GIMP palette files saved with old Mac-style line endings, where each line ends with a lone carriage return, are not read correctly today. They should load like any other palette, with their name and colours intact. Such files are still around, and users should be able to open them.

Right now parse_gpl splits lines only at '\n' and chops a trailing '\r'. A file that uses lone '\r' separators therefore comes through as one long line. That line is not equal to GPL_HEADER, so the file is rejected as not being GPL. I'll scan each line up to the next '\n' or '\r' and advance past "\r\n" as a single break, or past one character otherwise. That handles LF, CRLF and lone CR with one rule. Chopping '\r' after the fact can't work, because a lone CR is the separator itself. A missing final break still has to leave the last line intact, and "\r\n" must not produce an empty extra line.

On the writing side, one_line currently replaces whatever unicode::is_line_break matches. I'll narrow it to exactly '\n' and '\r', so the writer replaces the same characters the reader splits on, and any other character that function may have matched stays in the name. A test should pin a lone-CR file with a Name line and one colour, giving "Old" and {1,2,3}. The existing CRLF and no-final-break cases should keep passing alongside it.